When the web page saves the game while the game-over picture is on screen, the saved demo contains half of the frame that is still running. Its replay then fails to end on the line printed with it. A game saved at any moment should replay whole and end on the line reported with the save.

Today demoSoFar returns the recording ended as of now, and the page's save prints endLine(recordedFrames()). The game-over picture is shown and waited on partway through a frame, after that frame's reading is already on the tape. The page gets its turn there, and that is when a save can happen. The saved demo therefore includes a frame that a replay treats as whole, and the end line describes a game state that was never finished.

The recording can note the tape length and the end state at each frame's reading, and a save taken mid-frame can end there. This main loop has to tell the recording when the frame is complete, and that is right before swapBuffers in idlePass. So I call the demo module's frameWhole there and update the order comment. The alternative is to refuse saves mid-frame, but the page cannot wait for that. The test saves from a swap observer at zero lives, replays the result, and checks that the replay ends on the returned line.